An integer that happens to equal 32766, the value the machine uses as the integer part of a real cell, is mistaken for a real wherever the code decides "is this a real?" by comparing against that value. Sending such an integer over a channel, for example, delivers a value that is not a clean integer. Whether a cell holds a real should be tracked explicitly, so an integer 32766 behaves like any other integer.

Today a cell counts as a real when its Store value equals RealMarker. In Send, a non-float message copies the integer part and copies RealStore only if that part equals RealMarker. Receive does the same check. So an integer 32766 picks up whatever real part happens to be there, and a receiver cannot tell it apart from a real. The header now gives each cell a RealTag byte, maintained by SetInteger, SetReal and CopyCell. The channel code has to carry that tag instead of guessing from the value. That means a per-message MessageIsReal. Send sets it to 1 for SendFloat, or to the sender cell's RealTag otherwise, and in that case always copies RealStore. Receive restores Store, RealStore and RealTag as a unit. ChannelOf writes the new channel number through SetInteger so the variable's tag is cleared.

Widening the RealMarker comparison would not help, because 32766 is a legitimate integer. Only a separate tag removes the ambiguity. Other places that write cells probably need the same treatment, such as Call, Return and CreateProcess, and the rest of the interpreter still needs a look. The test should send a real, a SendFloat integer, and a plain integer 32766. It should check that the first two arrive with the tag set and the right reals, and that the third arrives untagged while still reading 32766.